When I check a Python project for outdated dependencies, two failures pass as "up to date". If the package index answers a lookup with a server error, pip skips that package and reports nothing outdated. If an installed requirement is a private or mistyped name that the index does not have, the listing treats it as current. The check should report an error that carries the server's answer when the index fails, and should flag requirements the index does not know. People rely on a green result meaning the packages really were checked.

Right now the pip path in outdatedResult runs pip's outdated listing with a `--log` file. It reads that log only to decide one thing. pipLogShowsNoIndexReached opens the file and reports true when the log says "Could not fetch URL" and never says "Fetched page". That one bit goes to readOutdatedListing, and the function then falls back to uv and finally to scanPythonProjectViaAPI. Everything else the log says is ignored. A 5xx from the index, or a 404 or 410 for a single package, leaves pip at exit status 0 with a list that simply omits the package. We then report the project healthy.

The log already holds the answers. So I want to read it once and give the bytes to two things: the existing no-index test and a new parser, packageIndexAnswersFromPipLog. That parser yields a PackageIndexAnswers with notFound names and an optional serverError. I split pipLogShowsNoIndexReached so it takes a QByteArray, and put the file reading into readLog. When reading fails, readLog returns an empty array. The no-index test then gives false, the same as the old early return, so nothing changes on that path. I prefer this to opening the log twice or pushing parsing into readOutdatedListing, which serves uv too and has no log.

A server error decides the result before the listing is looked at. Whatever pip did list is incomplete, because pip skipped the failed package. So I return an Error result for manager "pip" and take the message from serverError. I don't try uv after that. The index is what failed, and asking again through another tool would probably only hide it. In refusedMessage on the API side, a 5xx status also loses the "check pythonPackageIndexURL" hint, since the address is not at fault there.

notFound matters only when the listing is the one that gives the result. So outdatedResult takes a PackageIndexAnswers out-parameter and fills it with pipAnswers only when readOutdatedListing returns a result. The uv branch leaves it empty. scanPythonProjectViaAPI now takes a pointer and appends the normalized names from the "notFound" array in its JSON. Its output changes shape: "updates" and "notFound" sit inside one object, so the check script has to emit that, and I need to look at that. The names have to be compared after normalizedPythonPackageName. A log line may spell "Private_Thing" while the requirement says "private-thing". The parser should also keep each name only once even when the log repeats it. A 404 from one index followed by "Fetched page" for the same name from another index means the package exists, so that name must not count as not found.

In checkPythonProject, answers lives next to the result. When missingPythonRequirements gives data, withRequirementsTheIndexLacks marks the required names that show up in answers.notFound. I'm leaving `inconclusive` tied to the Unknown status of the raw result, as it is now.

Tests should pin down several things. The log parser has to handle 404 and 410 lines, keep each name once, normalize names, and skip a name once another index fetched it. A 5xx line should give serverError. A listing with a server error in the log should come back Error with the server's message, not an empty healthy list. A requirement the index lacks should surface even though pip leaves it out. The API path should pick up notFound from the JSON object, and 5xx messages should drop the URL hint.